Exporting channels right after importing another program's CSV pre-fills the export dialog with that imported file's path. Pressing Enter then overwrites the other program's file with our own column layout, and its data is lost. The export dialog should never offer the file that was just imported. It should suggest the last export name, or, failing that, a name based on the open data file. A test should pin this behaviour down.

Today MainWindow keeps one remembered name, m_channelsFileName, for both the import and the export dialogs. importChannels stores the chosen file there, and exportChannels passes it as the dialog's initial name. So after an import, the export dialog opens on the imported path. Accepting it replaces a foreign CSV with ours. The root cause is that the two dialogs share one name. I will split it into m_importFileName and m_exportFileName, so each dialog remembers only its own choice. A field comment will say why. Clearing the name after an import would also work, but the import dialog should still remember where the user last imported from.

For the export suggestion I will add a helper. If an export has already been made, it offers that name. If no export has been made but a data file is open, it offers that file's directory and complete base name with ".csv". If neither is set, it offers an empty name. Both dialogs still receive m_lastFolder, so the folder suggestion keeps working.

The test writes a CSV in the temporary directory and imports it through the file dialog handler. It accepts the message box about the dropped name and checks that the channel loaded. It then triggers export and checks two things: exactly two dialog requests were made, and the export request's initialName differs from the imported path.